The main window misbehaves at the scanning station. A long status message, such as a refused label, widens the window, and the activity mark shifts the label entry and its buttons. Operators cannot see recent scans or which ones were refused. The window forgets its size and place between runs. A scanner typing spaces can tick the option boxes. Manual entry needs the mouse to start and to leave. The serial port's state is not shown. Starting Tarvex again does not bring the running window forward. The Help menu offers neither a guide nor the log.

Today lblStatusBar is a plain QLabel, so whatever text SetStatus gives it becomes its size hint and pushes the window wider. DSpin is hidden without keeping its place, so the activity mark shoves the entry sideways. The option check boxes take keyboard focus, and manual entry is reachable only by clicking cmdEdit. The window's geometry is never stored, and the MainView interface has no way to report the port. I want a label that elides the text to the width it has and puts the whole text in its tooltip, while Status() still returns the full string. Wrapping or a fixed width would either grow the window downward or waste room. DSpin should retain its size when hidden, and the boxes should take no focus.

For the rest, I add a ScanHistoryView, lstHistory, in the stretch below the indicators. It lists scans newest first and marks refused ones in a different colour. F2 clicks cmdEdit. Escape is caught with an event filter on txtEtichetta, probably because a window shortcut would lose to the line edit. An endManualEntry helper returns to idle from both cmdEndEdit and Escape. I keep currentSettings_ beside lblCurSettings, probably so SetPortState can show the port alongside the settings text. restorePlacement and savePlacement keep the geometry in the user's state folder. The guide and log windows are created on first use, like macFlds_. BringToFront is public so the single-instance path can call it.

SetPortState is a new pure override on MainView, so AttachedView has to forward it, and every test fake needs a body for it. Tests should pin down three things. With a 400-character refusal and the activity mark showing, the window keeps its size, its minimum size hint fits, cmdEdit does not move, and the tooltip carries the full text. A refused scan is marked and sorted after the newer accepted one. A window resized to 700 by 520 and closed comes back at that size on the next start.